Two vault tests in the configuration reader test suite fail on Windows. They splice temporary directory and file paths straight into quoted configuration text. Inside a quoted value the reader treats a backslash as marking the next character to be taken as itself, so the separators of a Windows path get lost. One test also expects the file name to come back exactly as written, but the reader returns names with '/' separators. The tests should pass on Windows as well as on other systems, so that the vault behaviour is checked everywhere the project builds.

In VaultDecidesWhetherAFileNameMayBeTrusted and VaultThatCannotLoadIsReportedAsFatal, the configuration text is built by concatenation. It opens a quote, appends the raw path from dir().path() or dir().file(...), and closes the quote. On Unix that is fine. On Windows the temporary paths contain backslashes. The reader treats a backslash in a quoted value as "take the next character literally", so "C:\tmp\x" reaches the reader as "C:tmpx". The DirName and FileName entries then point at nothing real. Separately, after a successful getFileName on files.a, the test compares the value against dir().file("a.conf") verbatim. The reader hands names back with every separator a '/', so that comparison also fails on Windows.

I want two small helpers local to this test file. One quotes a path for configuration text by doubling each backslash and wrapping the result in double quotes. The other turns every backslash into '/', giving the form the reader returns. I could change the fixture's dir() to produce forward-slash paths. But the other test files are moving toward native separators through helpers such as native(), so it is better that the tests feed the reader exactly what Windows produces. Escaping at the point of quoting also documents the quoting rule where it matters. Doubling is a no-op for paths without backslashes, so the Unix runs see identical text. The slash conversion likewise leaves Unix paths unchanged.

Only paths placed inside quotes need escaping. Values like the empty "" stay as they are. Paths passed directly to Vault::create and writeFile are native API arguments and stay raw. A path containing a double quote would still break, but temporary directories don't produce one. Other tests in the file that splice paths into quoted values probably need the same treatment, and I should look through the file for them. The expected values for files.b and the fatal-load messages don't include the path text in a way that needs slashing, as far as the assertions go.

The tests should pin down that a quoted configuration value holding a backslashed path reads back as the same location, and that getFileName reports it with '/' separators. These two behaviours should hold unchanged on both systems.